Triangle emission in the surface polygonizer spends noticeable time on large meshes just preparing its scratch memory. Per-cube, per-crossing and per-cluster working arrays are zero-filled on a single thread when they are created, even though almost all of them are fully overwritten before anything reads them. A few initial fills also run serially over tens of millions of entries. I want this setup overhead gone so emission scales with the thread count. The output mesh must stay identical and deterministic for any thread count.

Right now `EmitTriangles` and the `SurfaceClusters` helper build everything in `LargeVector`. Constructing one with a size value-initializes every element, and so does `assign` or `resize`. That covers `walk`, `rows`, `rowLength`, `first`, `firstDirection`, `corners`, `extraStart`, and the cluster-side `rep_`, `start_` and `list_`. Each is sized per cube, per crossing or per cluster. On a big surface that means a long single-threaded memset ahead of loops that are already parallel, and those loops then write every slot anyway.

So I want a container that allocates without initializing, zero-fills only when asked, can be re-sized in place, and frees its memory early. `mesher_util::BigArray` is meant to fill that role. I use `BigArray<T>(n)` for uninitialized storage and `BigArray<T>(n, true)` for zeroed storage. `Reset(n)` stands in for `assign` and `resize`, and `Release()` replaces the swap-with-empty idiom used on `walk` and `first`. I still need to check that it provides `data()`, `operator[]`, `size()` and these members with exactly those meanings. I considered reserving a `LargeVector` and appending instead, but the fill loops write by index from several threads, so that does not fit.

I have to go through each array and confirm that every entry is written before it is read. `walk`, `rows` and `rowLength` are filled one slot per queue index. `first` and the crossing outputs come from block prefix starts, and `corners` and `firstDirection` likewise. `list_` is filled through the per-chunk offsets. Two prefix arrays are the exception. The loops over `start_` and `extraStart` write index v+1, so index 0 was only ever zero because of value-initialization, and I now set `start_[0]` and `extraStart[0]` to 0 explicitly. The per-chunk counter array `at` really does depend on zeros, because the first pass increments it, so it is the one that asks for zero-fill. I will also note beside the members that they rely on write-before-read, so nobody later adds an accumulate-style use without noticing.

`rep_` gets its identity fill (s mod kDirections) and is now a `BigArray`, so that fill becomes a static OpenMP loop guarded by `nRep > kParallelItems`. In `SeedFromParticles`, the union-find `parent` array of atomics is initialized serially. I parallelize that too, with a simple size guard of n > 2048. Relaxed stores are fine because the parallel region ends before any `find`. I leave `parent` as a `LargeVector`, since atomics are a different matter.

The `SurfaceClusters` constructor and its `corners_` member change from `const LargeVector<int32_t>&` to `const BigArray<int32_t>&`. They have to match the new type of `corners` in `EmitTriangles`. Any other caller will probably need the same change.

For testing, the emitted vertices and triangles should match the previous build bit for bit on a few reference inputs, at one thread and at many. That alone does not prove no slot was read before it was written. Running under a memory checker or MSan should show no reads of uninitialized memory in `SurfaceClusters` or the emission arrays. Small cases matter too: an empty queue, a single cube and a single cluster exercise `start_[0]` and `extraStart[0]` where the parallel loops do almost nothing.